The test backend and the test suites locate media, CDN, bundle and bench directories through a scattered set of build-time macros. Some of these are guarded by #ifdef and silently fall back to an empty path when undefined. Path lookup should come from one consistent place, so the backend always has a default media and CDN directory.

Right now, when no media directory is given in the options, the backend setup falls back to REELVANE_DEFAULT_MEDIA_DIR, and the CDN directory falls back to REELVANE_DEFAULT_CDN_DIR. Both fallbacks sit inside #ifdef, so if a target is compiled without the define, the path simply stays empty. Elsewhere, tests use REELVANE_MEDIA_DIR, REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR and REELVANE_BENCH_MEDIA_DIR. Each of those has to be defined per target, and they can drift apart from each other.

I want one small header, testbackend/build_paths.h, exposing buildpaths::mediaDir(), cdnDir(), bundleDir() and binaryDir(). Then the backend and every test ask the same functions, and the conditional compilation goes away. An explicit o.mediaDir or o.cdnDir must still win; the lookup only applies when the option is empty. The bench harness now builds its path from binaryDir() plus "/bench/media". Since that media target is optional, it should fail with a clear message when the file is missing. Tests should pin down that tutorial video ranges and media-based players still find sample_10s.mp4.